CC3dFile exposes internal state as public fields: the gap blocks, the trailer, the copied parameter, the source pointer used while reading, and the open flag. Tests and the COM wrapper reach in and could modify them, which breaks the class's invariants. This state should be read-only from outside and still readable by the code that needs it, including the read-back tests and the COM object's parameter lookup.

Right now m_pTrailer, m_pGapBlocks, m_file, m_pCopiedParam and m_bOpen sit in the public block next to the record vectors such as m_arGroups and m_arParams. The vectors are meant to be edited from outside. These five are bookkeeping that only reading, saving, CopyParameter and RetrieveParameter should write. I'll move them into the private section. The trailer and gap blocks get const-reference getters, so tests can still compare them byte for byte. The copied parameter becomes a pointer that is null when nothing is held, with const and non-const overloads. That keeps callers from depending on std::optional. It also keeps working for CC3DObject::Param, which hands back a mutable reference for index -1. I'm not adding accessors for m_file or m_bOpen, because nothing outside should need them. Any uses elsewhere still need a look.

Every caller has to change: the read tests here, the model comparison helper, the reset check, the CopyAndRetrieve test, and CC3DObject::ValidParam and Param. The tests should still confirm that a tight file leaves the trailer empty. They should also confirm that an out-of-range CopyParameter still holds an empty, non-null parameter.